The status text a metrics collector scrapes reports rows billed, passes, the last pass time and the bill file. It says nothing about rows that could not be billed and were set aside in the reject file and then deleted. An operator cannot see from the metrics whether rows are being rejected, or how many. The status output should carry a running count of rejected rows since start, typed as a counter like the billed count, so that alerts can fire when it grows.

Today FormatStatus writes one sample per field of StatusSnapshot: role, db_connected, rows_billed_total, passes_total, last_pass_timestamp_seconds, the bill file info, and the status time. The existing test checks that a fully populated snapshot gives exactly 8 samples and checks each value. Nothing in the snapshot counts rejects, so the status output has no way to report the reject path.

I plan to add a uint64_t ulRowsRejected to the snapshot next to ulRowsBilled. FormatStatus will emit it as kest_rows_rejected_total, typed counter, using the same Metric helper. I also need a StatusFile::RowRejected and a free status::RowRejected wrapper that increment it by one. Like RowsBilled, the value is shown with the next write and does not force one. I choose a per-row increment rather than a bulk count because rejects are probably handled one row at a time where the reject file is written. That call site, where a row is set aside and deleted, still needs a look so the counter is bumped only after the delete succeeds. The counter starts at zero, so a fresh process reports 0 rather than leaving the sample out.

In the test I set ulRowsRejected to 7 on the populated snapshot and raise the expected sample count to 9. I check that kest_rows_rejected_total reads "7" and that its TYPE line says counter. A collector that sees the wrong type would handle resets badly, so the TYPE line matters as much as the value.